Regex searching is on a hot path, and each search costs more than it needs to. Even when the pattern is JIT-compiled, every search goes through the general matching entry with its per-call checks. Every group lookup and every end-of-match query fetches the match offsets again. I want searches and group access to cost less. Results must be identical: the same matches, groups, unset-group handling and end positions, and the same behaviour when JIT is not available on a platform. Callers should not need to change anything.

TRegexMatch creates a pcre2 match data block with room for MatchPairs pairs. Took checks that the group index lies inside FCount and that its start offset is not PCRE2_UNSET. Group then slices FSubject between the pair's offsets, and End returns the second offset of pair zero. Each of these calls pcre2_get_ovector_pointer again. On the TRegex side, the constructor calls pcre2_jit_compile and throws the result away. Search then always calls pcre2_match, which does its per-call checks before it reaches the JIT code.

The ovector pointer points into the match data block. It stays valid until pcre2_match_data_free runs in the destructor, so I can fetch it once in the constructor and keep it beside FData. I still need to check how copying and moving of TRegexMatch are declared, because the cached pointer must always go with FData. For searching, pcre2_jit_match is the direct entry and skips the interpreter's checks. It only works if JIT compilation succeeded, so I record whether pcre2_jit_compile returned zero and use that to choose the entry in Search. Calling pcre2_jit_match unconditionally would fail wherever JIT is missing, and JIT is optional here.

Edge cases: a null subject pointer is already replaced with an empty view before the call, so the JIT path never gets a null subject. The skipped checks probably include validating the start offset and, if the pattern is compiled in UTF mode, validating the subject's encoding. I need to look at the compile options and at Search's callers to confirm AStart never goes past the subject's size. Both entries return the count the same way, so FCount handling does not change, and Took still guards against negative and out-of-range indexes. The header needs two new members: the cached offset pointer and a JIT flag that defaults to false.

Tests should pin down identical behaviour whichever entry is used. That means a match with an unset optional group returns an empty Group and false from Took. A failed search leaves the count at zero. Out-of-range and negative group indexes return false. End matches the match's end offset, and repeated searches at increasing start offsets, including one at the end of the subject, find the same matches as before.